While a disc is being opened and the encoder is preparing on a worker thread, the convert window can still be closed with its close box. The keys and buttons already wait. The close box should wait too, and a test should be able to hold the prepare step to prove it.

TfmConvert::PrepareOffThread runs m_pWMEncoder->Prepare(true) through ui::WaitOffThread. FormCloseQuery only checks m_bRunning, so a close request that arrives during Prepare is not refused. That hands the session away while the worker still owns it. I'll set a preparing flag around the wait and have FormCloseQuery return false while it is set. This matches how the keys and buttons already behave, so there is no confirm prompt, and the flag is cleared as soon as Prepare returns.

To test it, the fake engine has to hold PrepareToEncode the same way it holds GetTitleLength and GetSourceAudio, since opening a disc holds it. I'll add a public WaitWhileHeld that takes m_readLock and goes through the same Read path. The fake encoder's PrepareToEncode calls it, and Reads("PrepareToEncode") then counts it. A test should hold reads, start the prepare step, wait until ReadsWaiting reports it, try to close and check the window stays open, then release reads and check that closing is allowed again.